When a saved project's take is present but damaged, loading it keeps whatever take was loaded before. The old phrase then renders with the new project's settings. A damaged take should leave no take at all, the same as when the take is missing.

Right now setStateInformation clears the take only when the session has no child of takeType. If the child exists but takeFromValueTree returns nothing, neither branch runs. The previous take stays in place while the rest of the state (compare slots, parameters) comes from the new project. The result is a mix of another project's phrase and this project's settings.

I want to merge the two failure cases. Whether the tree is missing or won't parse, the processor ends up with no take. Since an invalid tree presumably makes takeFromValueTree return null, one check on its result covers both cases, so I can drop the isValid test. I'm calling clearTake, not just resetting the pointer, because it probably stops the preview and drops the render result the way a manual clear does. I should check that takeFromValueTree really does tolerate an invalid tree. A test should load a state with a good take, then load one with a corrupt take node, and assert that no take and no render result remain.